The text-line file driver calls POSIX directly. It uses pread for reading record bytes and lseek to learn the file's size, and it handles EINTR and short reads by itself. The other drivers, the text file base and the INI reader are moving onto the runtime's shared file-system layer, and this driver should follow them. Without that, it escapes any substitute file system, for example one used in tests or on another platform, and it keeps a copy of retry logic that exists elsewhere. Its behaviour should stay the same: a shrunken file still reports no record, and a read past the end still reports record not found.

At present StartOfRecordBefore reads a backward chunk of up to kChunk bytes with its own pread loop. That loop retries on EINTR, turns any other negative result into SystemFailure(errno), and returns NoRecord when a read hits end of file before the chunk is full, because that means the file shrank. ByteAt does a single-byte pread with the same EINTR handling and returns RecordNotFound at end of file. SeparatorBeforeAppend gets the size with lseek to SEEK_END. Every one of these goes around CurrentFileSystem(), which the neighbouring code now routes through.

For the chunk I'll use the existing ReadFully helper. It takes the descriptor, offset, buffer and length, reports how many bytes it got, and returns an error number. That keeps the two outcomes apart. A nonzero error becomes SystemFailure, and a clean but short read (got less than chunk.size()) becomes NoRecord as before. I'm assuming ReadFully loops until the buffer is full or end of file and retries on EINTR itself, so I should check that before relying on it. For ByteAt, one CurrentFileSystem().Read of one byte is enough: got of zero means RecordNotFound. I'm assuming Read handles EINTR internally, as its callers in TextReader and IniFile already treat any nonzero return as final.

For the size I'll call the base class FileSize, the same one the DOS driver's CountRecords now uses, rather than calling lseek through the file-system layer. It returns a runtime code already, so SeparatorBeforeAppend just passes it on instead of wrapping errno. One side effect of moving off lseek is that the descriptor's file position is no longer moved to the end. Everything here reads at explicit offsets, but whatever appends afterwards should still be checked in case it relied on that seek. With no direct calls left, unistd.h and cerrno can go.

Tests should use a fake file system that injects a read error, a short read partway through a chunk, and end of file at the last byte. They should confirm the SystemFailure mapping, NoRecord on a shrunk file, RecordNotFound from ByteAt, and that an empty file or one ending in a newline gives an empty separator.